When the app runs under WebKitWebDriver automation, printing opens the system print dialog, which a test cannot drive. Tests need a way to print straight to PDF files in a chosen folder. A normal user's window must keep printing through the system dialog.

This header declares the wiring the shell uses on its WebKitWebView: the bridge, the opener, dialogs, script dialogs that take an `automacao` flag, and automation setup. Nothing here handles printing yet. A print request therefore falls through to WebKit's default behaviour, probably the GTK print dialog, and that blocks an automated test. I am adding `conectar_impressao(view, janela, pasta_pdf)` next to `conectar_dialogos_de_script`. It takes a `std::optional<std::string>` so that an empty value means the normal dialog and a value means writing PDFs into that folder. I prefer this to a bare bool because the folder has to travel with the request anyway.

The folder comes from `Configuracao::impressao_em_pdf`. That is filled only when `automacao` is set, from `--imprimir-em-pdf=<pasta>`, and an empty value after `=` is ignored. The implementation file still needs the handler, probably on WebKit's print signal, and needs a look at how it names files so several prints in one test don't collide. The shell also has to pass the config value through. A test should check that a print under automation with the flag produces a PDF in the folder with no dialog, and that without `--automation` the flag has no effect.